The knob display repaints on every Bind call, even when the bound parameter and its values are unchanged. The knobs rebind after every turn and poll, so it repaints constantly for nothing. It should repaint only when what it shows would change, and always repaint when a value changes.

Right now CCanvasCtrl::Bind sets m_param and m_active, shows or hides the widget, and then calls Redraw unconditionally. The knobs bind anew after every turn and every poll, so each of those calls schedules a paint even when the picture would come out identical. Comparing the new record against m_param is not enough, because callers usually pass the same pointer after changing fields inside it. What I need is a snapshot of what was last painted. So Draw records m_drawn, whether it drew an active record, and a copy of that record. ParamRecord needs a defaulted operator== for the comparison.

Bind then skips Redraw only when something has been drawn, the active state matches, and either the display is inactive or the record equals the snapshot. An inactive binding that replaces an inactive one stays quiet. The very first Bind always draws. Because the snapshot is taken in Draw and not in Bind, a skipped Bind cannot leave it stale. The test binds the same record twice and expects no paints. It then changes the value and expects exactly one paint. Finally it restores the earlier value and checks that the grabbed image differs, which shows that a value changed back also repaints.